The header comments for IsNumeric and Val say less than the functions do. They omit how large "&H"/"&O" values are read, what happens to numbers beyond a double's range, and which whitespace Val skips. The comments should describe the real behaviour so callers can rely on it.

The comment on Val says only that blanks inside the number are skipped. The scanner's skip() step treats space, tab and '\n' alike while m_skipBlanks is on, so tabs and line feeds vanish too, and the comment should say so. The IsNumeric comment accepts "&H"/"&O" digits with no limit. It also never covers a number too big for a double, or what Val returns then. I mean to state the intended rules. Hex and octal values must fit 32 bits, and up to 0xFFFF they read as a 16-bit value, so "&HFFFF" is -1. An out-of-range number is not numeric, and Val gives 0 for it. I still need to check the parser against each of these claims before the comment promises them.

I am changing only the comment, not the code, so the contract is written where callers look. The CInt/CLng/CDbl comment below stays as it is. Tests should pin down several cases: "&HFFFF" gives -1, a value just above 0xFFFF stays positive, and hex wider than 32 bits is rejected. They should also cover tabs and line feeds between digits in Val, and an exponent beyond a double's range, which is not numeric and makes Val return 0.